Every Win32 peer, including the page control and tab sheet peers, takes the concrete widget set in its constructor and in its factory function. That ties each control's peer to the full widget set class when all a peer needs is a small hosting surface. We want the page control and tab sheet peers, and their factories, to depend only on a narrow host interface. Then the peers are decoupled from the widget set and can be built against any host, including a test host.

Right now TPageControlPeer and TTabSheetPeer take a TWidgetSet& and pass it straight to their base constructors. TPageControlPeer passes it to TWindowPeer, and TTabSheetPeer passes it to TContainerPeer along with the parent page control's handle. MakePageControlPeer and MakeTabSheetPeer have the same TWidgetSet& parameter. The peers never touch the widget set themselves. They only hand it on, so the concrete type is a dependency they don't actually need.

The fix is to switch the parameter to IPeerHost& throughout. I'm keeping the parameter name `widgets` so the bodies stay the same, and changing only the types. This only works if TWindowPeer and TContainerPeer already accept IPeerHost&, and if TWidgetSet implements IPeerHost, so callers that pass a widget set still compile. I still need to check both of those. The factory declarations in the shared header must change to match, and so must every other control's peer file, since all factories share one signature and presumably sit in a common registry. Doing this one file at a time would leave the registry's function-pointer type mismatched, so all the peers move together.

Behaviour should not change. TTabSheetPeer still handles a null parent page control: it passes a null handle and skips AddTab. Nothing in these two peers calls into widget-set members beyond what the bases use. A test should build a page control with a tab sheet through the factories using a host that is not a TWidgetSet. It should confirm that the tab is added, and that a tab sheet whose parent is not a page control is still created without one.